The fast position pass resolves azimuths near a float rounding boundary by falling back to the exact computation. It should do that with the routine's own quadrant-table code, not with a second copy that can drift from it. Its comments also overstate what the error margin covers. The fast path must keep matching koudo_keisan_1950's As bit for bit, and the margin reasoning should be documented truthfully.

Right now azimuthAltitude works out A inside each branch, and A0 only in the branch where X is nonzero. When X is nonzero it forms atan(Y / X) and adds 0, 2π or π by quadrant. When only Y is nonzero it picks π/2 or 3π/2. Otherwise it uses 2π. Each branch then rounds A to As on its own. The fast path's exact fallback needs that same quadrant logic on its own. I'd rather it call the routine's code than copy it, because a copy can quietly disagree on signs or the zero cases, and the whole promise is bit-for-bit agreement. So I pull the table into quadrantAzimuth(X, Y, A0), declare it in the trace header beside AzimuthAltitude, and make azimuthAltitude call it once, forming As a single time. The branches then keep only C and h.

The edge cases have to carry over unchanged. A0 stays 0 when X is exactly 0. X = 0 with Y = 0 still gives 2π. Negative X with any Y still adds π. The fast file then includes koudo_keisan_1950.h, and its notes are reworded around the measured error. A test should compare quadrantAzimuth against azimuthAltitude's A and A0 on each axis, at the origin, in all four quadrants, and with signed zeros. It should also check that the fast pass's As matches the routine over many random rows.